The HLSL checker accepts pixel shaders that bind a UAV to a register slot already used by a render target output. The real compiler rejects these with error X4509, because in pixel shaders UAVs share slot numbering with SV_Target outputs. The checker should report the same error in the same wording, while still accepting UAVs above the targets, shaders that write no render target, and compute shaders.

Today CheckSource runs a series of token-based checks: register, resource access, resource calls, literals and others. None of them links a pixel shader's SV_Target outputs to its explicit u-register bindings. A pixel shader that writes to a UAV manually bound to u1 while declaring SV_Target0 and SV_Target1 therefore passes, but the compiler rejects it. I'll add a dedicated check, CheckPixelUavSlots, and call it next to the other resource checks. It takes the ShaderTarget as well as the tokens, because the rule applies only to the pixel stage. Folding it into the register checks would mix stage-specific logic with generic binding validation.

The check needs the highest SV_Target index the shader outputs. The index can come from a plain return semantic or from struct members, and the semantic is case-insensitive (SV_TARGET1). The first allowed slot is one past that index, and the message names it, for example "at least u2, manual bind to slot u1 failed". An array UAV bound at u1 has to be checked against its base slot. An unused UAV bound at u0 alongside a used one at u1 must not be flagged, so only UAVs the shader actually references count. The tests fix the error case and three accepted cases: a shader with only SV_Depth, a compute shader, and a single target with the written UAV at u1.